Today a caller of the helper tool's request path only learns that a request failed, not why. A time-out and an error coming back from the daemon both end up in the same argument-less call-back. That makes it impossible for a command-line or UI client to tell its user whether the daemon was slow or refused the call. Callers also have no way to notice when the open connection to the daemon gets dropped. Requests should be able to report the failure reason, with "none" meaning a time-out, and owners should be told when the connection is lost.

Right now `performXPCRequestWithName` takes an `onTimeout` call-back with no arguments. It calls that call-back from two places. One is the `failed` lambda, which runs when the proxy reports a `KCError`. It logs "Helper tool error" and then calls `onTimeout()`. The other is the single-shot timer, which logs "timed out after N seconds" and calls the same `onTimeout()`. Both share a `done` flag, so only the first of them counts, and both retire the request's timeout entry. Separately, `forget` drops the shared session and closes it, but nothing outside the object hears about it.

I want the reason to reach the caller without breaking existing users of the plain call-back. So I'll add `performXPCRequestWithFailureReason`, which takes a `FailureHandler` receiving a `std::optional<KCError>`. The failure lambda passes the error, and the timer passes `std::nullopt`. The old function then becomes a thin adapter: if `onTimeout` is set, it wraps it in a handler that ignores the reason, and otherwise it leaves the handler empty. That way the null checks before calling keep working. Another option would be to change `onTimeout`'s signature everywhere, but that touches every caller for no gain. The thread hop must move into the new function too. When called off the object's thread, it re-queues itself on that thread with `onFailure` and `execution` captured. That keeps the timers and `_timeouts` on the owning thread just as before.

For the lost connection, I'll emit a `helperToolConnectionLost` signal at the end of `forget`, after `close(reason)`. By then the member pointer has been moved out, so a slot that issues a new request opens a fresh session rather than reusing the dying one. The header needs `<optional>`, the new type alias and the signal declaration.

Tests should pin down three things. First, a time-out through the reporting variant gives exactly one failure with a `nullopt` reason, and only once the full time-out has elapsed. Second, a later reply is still handled. Third, restarting the daemon fires the lost signal. The existing plain-variant tests should pass unchanged, which shows the adapter keeps the old behaviour.